A full recalculation folds most bars in fast runs, but only the regular-session bars that come after both opening windows. Every bar inside the opening range or the initial balance still goes through the slow per-bar fold. On short bar periods that is a large part of each session. The window bars only widen a few ranges and move the last close, so they should be folded in fast runs too. The rule stays the same: a full recalculation and bar-by-bar delivery must leave identical values, session numbers and panel.

Today `foldRunAfter` handles an RTH bar in only one way. Once neither opening window is pending, it folds the following bars into `levels.rthRange` and `lastRthClose` while they start between `sessionStart + windowsLength` and the session end. `windowsLength` is the longer of the two windows, floored at 0. If the last bar folded the general way still starts inside either window, no stretch can hold. Each following bar falls back to `foldBar` until the longer window has passed. I want the same fast folding inside the windows.

Inside the session, what a bar does depends only on its start relative to three cut points: the end of the opening range, the end of the initial balance, and the session end. So `RunClock` has to keep both window lengths separately instead of their maximum. From the previous bar's elapsed time I can take the nearest cut at or before it and the nearest after it. That gives the stretch where every bar widens the session range plus whichever windows it is still inside. The window flags come from `elapsed < openingRange` and `elapsed < initialBalance`. This needs the bar's day and second, so I also require `withinDay(bar.second)` besides the existing active-session and usable-day checks. The pending rule stays, but it is narrower: it applies only to a window the bar is already past. A window that is valid but not yet marked complete waits for the bar that completes it, and that bar must go the general way.

`widenWhileInside` then has to widen one, two or three ranges at once. The obvious extension is a high and a low local per range. Instead I hold each range as the pair (high, -low) in one SSE2 register. A single `_mm_max_pd` then widens both ends, because max(-low, -barLow) is -min(low, barLow). Templating on `kRanges` keeps the inner loop unrolled. The bar's pair is built once per bar and applied to each range. This needs `<emmintrin.h>`. That probably assumes an x86 target, which is worth confirming against the build.

Exactness against `foldBarIntoRange` is the point, so I go through the edge cases. `_mm_max_pd(bar, range)` returns the second operand when the two compare equal. So a bar equal to an end keeps the range's value, which is what `std::max(high, x)` and `std::min(low, x)` do, and that also covers signed zeros. Negating a double is exact, so recovering the low as minus the upper lane loses nothing. Bars whose high or low is not finite are still skipped before the max, so no NaN enters the pair. An empty range starts at (-inf, -inf). The first finite bar replaces both lanes, and if the high lane is still -inf at the end, the range stays invalid. Zero-length windows give a cut at 0, which every bar is past. A window longer than the session is capped by `rthLength`.

The overnight path also calls the template, now as a one-range array with `kMovesClose` false. Its behaviour should be unchanged. The comments describing the three plain cases need rewording, and so does the header comment in the companion test file.

Tests should compare a full recalculation with bar-by-bar delivery on sessions whose runs begin inside the opening range. They should cover runs crossing each window end, a bar starting exactly at a window end, the opening range both shorter and longer than the initial balance, windows of zero length, equal highs and lows, and NaN prices inside a window. They should also include gaps and backward times in the window stretch, and a window that is valid but still waiting to be completed.